Today a transfer refuses any file whose full path is longer than what a single request to the device manager can carry, and it tells the user nothing about it. Deep or long-named folders therefore lose tracks without a word. Files the folder walk finds but cannot send, such as FIFOs, names that are not UTF-8, or folders and playlists it cannot read, also vanish without a trace. Long paths should transfer like any other file. Anything the walk cannot take should be named in the transfer log and counted among the refused files, so users can see why a file did not arrive.

Right now `UnholdablePathReason` rejects a path for two reasons. One is bytes that are not UTF-8. The other is a length over `kMaxPathBytes`, which the expansion file derives from the size of `device::FixedString256::text`. The reasoning for the length check is that a path crosses to the manager in a request's fixed text field and would be cut there. That is true, but the walk is the wrong place to enforce it. The file itself is fine, and only the way it is handed to the manager is limited.

I plan to drop the length test from `UnholdablePathReason` and move the limit into the header as `kMaxRequestPathBytes`, set to 256. The expansion source keeps a `static_assert` that it still equals the request field's size, so the two cannot drift apart. The transfer engine then gets `DevicePathFor`. It leaves any path at or under the limit alone. For a longer path it makes a short link in a private work folder of its own, one folder per link. That folder keeps the file's real name, which matters because a data file is named by it on the player, and two files with the same name may be in flight at once. The engine records the folder in `FileResult::linkFolder` so it can be deleted afterwards. I considered copying the file or truncating the path. Copying costs the full size of every file, and truncating names the wrong file, so a link is the better choice. Links left behind by a crashed run are swept once per process.

The preparation sheet has a separate limit, since each `TrackRecord` keeps its path in a fixed field. Files whose paths exceed that field skip the sheet. They go straight to `RunDirect` after the sheet's files, and a run note says how many went that way with their tags checked as set.

The second gap is silent refusals. I'll add `ExpansionRefusal` with a Windows-form path and a reason. `ExpandTransferList` and the `ListExpansion` constructor take an optional `refused` vector, which defaults to null so existing callers still compile. `Refuse` appends to that vector, and `PlayerRefusal` decides whether a found file is either not a plain file or has a name the player cannot hold. Anything the settings leave out on purpose, such as non-audio files under `audioOnly`, is not a refusal and must stay out of the list. The dialog takes the refusals through `NoteRefusedBeforeRun`. `OpenRun` writes each one as a "File: … skipped." line and increments `refused_`, and it does so before the check for an empty queue, so even a run with nothing to send explains itself.

Tests should cover these cases. A path just over 256 bytes transfers, and its link folder is removed afterwards. A path of exactly 256 bytes goes through unchanged. A FIFO shows up in the refusal list with its reason. A file dropped by `audioOnly` does not show up. A selection whose only entries are refusals still writes them before "File queue was empty."